The "vs_bare" ratio in the wrapper benchmarks is noisy on shared machines. The header comment claims the wrapper and bare library are timed interleaved in rounds so load from other processes hits both alike, but today each side is timed in its own block of wall-clock rounds, one after the other. A burst of outside load can land on only one side and skew the ratio. The numbers should be stable enough to tell real overhead from noise. That means the timing should ignore other processes, and the two sides should truly alternate.

Today SetRatio calls SecondsPerCall on the bare function and then on the wrapped one. SecondsPerCall runs five rounds of `calls` invocations internally, timed with std::chrono::steady_clock, and keeps the best per-call time. So all of bare's rounds finish before any of wrapped's rounds start. If another process steals the CPU during one block, only that side slows down. Steady clock also counts time the thread spends descheduled, so contention shows up directly as inflated numbers. The header comment already promises interleaving, and the code does not deliver it.

I see two fixes and want both. The first is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent preempted does not count. That needs <time.h>, and <chrono> can go. The second is to move the best-of-rounds loop up into SetRatio. SecondsPerCall then becomes a single timed pass, and each round does one bare pass and then one wrapped pass, keeping the minimum of each across rounds. Rounds go from five to seven. CPU time alone would not cover cache or frequency effects from neighbours, which is why the alternation is still worth having. I also keep std::min explicitly available by including <algorithm>.

CPU clocks have coarser effective resolution on some systems, and per-call times here are small. So the resampler's call count goes from 2000 to 10000 to keep each timed span long enough. The Opus benchmarks probably pass their own counts to SetRatio, and those are worth checking. The header comment needs a small update saying the rounds use thread CPU time. Taking the minimum is still the right statistic, because interference only ever adds time. Starting both accumulators at 1e9 is harmless, since any real measurement is far below it.

There is no unit test for a benchmark harness as such. What I check is that "vs_bare" stays near 1.0 for an identical wrapped and bare pair across repeated runs, including under artificial background load. The counter must still be reported as bare time over wrapped time, so values above 1 keep meaning the wrapper is faster.